When a file finishes loading, the loop can go to rest too soon. The picture that arrives, or the Options window it opens, sometimes shows only half-drawn, and the loading strip may stay on screen until the user moves the mouse or presses a key. The same happens when an export's confirmation fades, when compare is released, or when typing ends. What ends on its own should be followed by the same few settle frames an event gets, so it shows in full.

Right now the main loop reloads settleFramesLeft to SettleFrames only when an event arrived. Otherwise it counts down to zero. While a file loads, an export is shown, C is held or a text field has focus, ChooseFramePace asks for the animation's pace, but it keeps no record that this state existed. So on the frame where loading stops, the settle count has usually run out and the pace drops straight to rest. The windows that need a frame or two to find their size (the Options window a picture opens), and the strip that should go away, wait for the next event. Another gap is that a decoder given up on but not yet reaped does not count as Loading, so the loop can rest before it is reaped.

I plan to move the busy test out of ChooseFramePace into its own function that both places share, so the pacing and the settle logic cannot drift apart. The main loop will keep the activity it read before waiting. It will treat "busy" like an event and reload the settle count. The frames owed then run from the last busy frame, not from the last event. ExportRendering belongs in the busy set. ProbeWantsFrames does not, because the probe is not something the user sees ending. Loading will also cover DecodersToReap(). A test should load a picture with no input and check that SettleFrames frames come at once after Loading turns false. It should also check that a pending reap keeps the pace at animation rather than rest.